Finding objects on large pictures does its labelling, cutting of touching objects, overlap search and polarity guess on a single thread, even when the caller asks for several workers. These steps should share that work across the threads they are given. The results must stay exactly the same as today's single pass: the same regions, numbered in the order of their first pixel, and the same cut parts and overlaps. Otherwise tracks and saved measurements would differ depending on the machine. Tests need to show that any thread count gives the same answer.

Today the plain 8-connected labelling lives in the separating code as one raster pass with union–find. A pixel takes its upper neighbour's label when there is one. Otherwise it takes the left or upper-left label, and the upper-right label is joined in when it differs. The roots are then numbered by their first pixel. `Basins` carries its own parent array and root lookup. `splitRegions` and `overlaps` take no thread count, and `autoBlackOnWhite` walks every row itself. None of this can spread across workers, and the numbering depends on the whole pass running top to bottom.

My plan is to cut the picture into row bands, label each band on its own, then join labels across each band border. The labelling moves into its own unit with a shared `UnionFind`, and `Basins` becomes a `UnionFind` that also keeps a peak per basin. `numbered` then takes the base type. The hard part is keeping the numbering identical to a single pass. A band's regions can't be numbered until we know which ones really begin in that band and which continue from above. So the function reports the first number of each band's own regions, and the test checks that. For each band, the next band's first number must equal one more than the largest label in the band, or stay the same as its own first number when it adds none. So `firsts` has one entry per band boundary, matching `rowBands` in size.

For the reference labelling I don't want to reuse the union–find code, since a shared bug would hide. A small flood fill from each region's first unlabelled pixel in raster order gives numbering by first pixel directly and is easy to trust. The masks must cross band borders in every awkward way. Noise, dense and sparse, gives many small regions. A comb joined only at the bottom has regions that start apart in upper bands and merge far below, so labels that looked separate must collapse to the earliest number. A comb joined at the top is the opposite case. Diagonal lines touch across a border only at a corner, which tests that upper-left and upper-right are joined at the seam. A spiral of rings gives long curving regions. All-on and all-off cover the extremes, including zero regions. I run 1, 2, 3 and 8 threads. I also assert that two threads get more than two bands, since with a single band the test would prove nothing about seams.

For splitting, a 640 by 510 picture of touching disc pairs and lone discs spread over a grid puts many objects across band borders. One thread must cut exactly one part per disc, and two and three threads must give labels identical to one thread, not just the same count. The existing overlaps test gains a loop over one and three threads with the same expected pairs.

Elsewhere, `autoBlackOnWhite` and `resolvedPolarity` take a thread count. Each band sums its border and overall dark-minus-light counts, and the sums are added afterwards, so the integer totals cannot change. The tracking test helper also gains a frame callback and a frame that fails to read. This checks that a failure in a frame read ahead is raised only after the earlier frames have been reported.

Callers of the removed `connectedRegions` probably need updating to the new labelling entry point, and that still needs a look across the project.